When detail detection cannot look at a face because the text recogniser's language data is missing, or because the face carries far more marks than a real device would, the editor gives no useful reason. The user needs a distinct error for each case telling them what to do: install the missing language packages, or click the face's four corners. After that they can run detection again.

PhotoAnalysisError today carries three kinds: unreadableImage, noSubjectFound and renderingFailed. It has a factory for each and a what() that returns a short text per kind. Detection results now carry a status, and callers that want to turn a bad status into a failure need a way to say that the face held too many marks or that text recognition is unavailable. Neither fits the existing kinds. Reusing renderingFailed would hide the cause and give the user the wrong advice. So I am adding two kinds, tooManyMarks and textRecognitionUnavailable, each with a static factory. I am also adding a case for each in what(), so the switch still covers every kind before the generic fallback. The header comment needs widening to describe the new failures.

Elsewhere, appError must map both new kinds to matching AppError values, and AppError needs French messages for them. The detectFeatures contract should document the three kinds it may throw. A test should drive detectDetails with a scripted detection failure for textRecognitionUnavailable, tooManyMarks and unreadableImage. It should check that the editor reports the matching AppError and is no longer working afterwards, rather than treating the face as having no detail.